The outlet discharge and the running event peak sit in the shared balance state. That means the overland step's current outlet flow and the balance's own figures (peak value, its date and its Julian time) are mixed together in one struct that everything reaches into. The per-step outlet discharge should belong with the overland state, and the peak figures should belong with the output side that reports them. The peak trap, screen progress line, live plot and tests all need to keep behaving exactly as before.

Right now mainloop_trap_hyd_peak compares var->balance->q_outlet against var->balance->peak_q. When the flow is strictly greater, it copies the flow into peak_q, copies the six date fields into peak_date and copies var->now into peak_time. The screen progress line and the X window plot read the same balance fields. The balance struct holds dozens of figures with different owners: the discharge the overland routing produces each step, and the peak and event totals that only the output and mass balance write. That is why every reader has to include the balance header.

I'm moving q_outlet to the overland state and peak_q, peak_time and peak_date to output_state. I'm not giving the outlet flow to output as well. It is produced by the overland step and read by reporting and the event-end check, so output should observe it, not own it. Where the flow is still written, at the overland outlet and in the event-end check against the minimum discharge, those writes need to follow. I still need to look for every other reader of the old fields, and for the event-start reset of the peak. Once nothing in a file uses balance_state, its include goes.

The comparison stays strict, so the test should pin that ties keep the first occurrence. With flows 1, 3, 3, 2 the peak must stay at hour 11 with that step's year, second and time. A fresh var with zero flow must leave peak_q at 0 and peak_date.year at 0, because the trap never fires. The test fixtures then set var->ov->q_outlet and assert on var->output.